When a user picks a logo or image file, the copy into the app's storage runs on the GUI thread. A large picture, for example a big HEIC, freezes the window until the copy finishes. The copy should run in the background so the sheet keeps responding, and the tests should still confirm the result once it lands.

The logo sheet test clicks "logoChoose" and at once asserts that store->logos().has(target) is true and that the stored url ends with "-m.PNG". That only holds while the copy finishes inside the click. I plan to move the copy off the GUI thread, and once I do, the click returns before the logo is stored. The assertions that follow would then race the worker. Both places in ChooseRemoveAndDone that click "logoChoose" need to wait, and the second one matters as much as the first, because clicking "logoDone" mid-copy would test a different path.

I'll have the sheet report an in-flight copy through isCopying(). The test waits with kv::test::waitUntil until that returns false, which pumps the event loop so the worker's result can be delivered. It does this with ASSERT_TRUE, so a hang fails clearly instead of leading into confusing follow-on failures. A fixed sleep would be flaky.

Other widgets that copy files need the same treatment: the image picker row, the receipt section (isAttaching) and the editors (isBusy). The huge-HEIC test waits with a longer timeout of 20000. The tests should pin down that the stored result, or the reported error, appears only after the copy settles.